Today the emulator treats FIB 300's request word 10 as an NVRAM "clear" and only counts how many arrive. That word actually asks the adapter to recondition its battery. A real adapter reports the battery as reconditioning for a while, then as normal again, and raises a battery event at each change. Hosts that start a reconditioning and poll for it to finish never see it end. The emulator should run the reconditioning for a configurable time and save it in the state file. The control channel needs a "battery N finish" command to end one at once.

Right now NvramConfig has a `clears` counter that the FIB 300 handler bumps for request word 10 (kNvramClear), and nothing else changes. Battery state only moves when the control channel sets it. That doesn't match a reconditioning, which has a start, a duration and an end. I'll rename the counter to `reconditions` and add `reconditionSeconds` (default 5) and `reconditionRunning`. All three are persisted, so `clears` in ParseNvramConfig and operator== gives way to them. The end time is a steady_clock point, and a steady_clock point can't be saved meaningfully. So I keep `reconditionEnd` out of the file and out of operator==. After a load it stays at epoch. The first time the emulator sees a running reconditioning, it gives it its full configured time from that moment.

I'll drive the end from the emulator's existing tick rather than a separate thread or timer. AdvanceBattery(adapter, now) flips the battery to normal with its event and reports a change. BatteryDelayMs feeds TickDelayMs so the loop wakes on time. It returns -1 when nothing is running and 0 when the end hasn't been timed yet, so the next tick sets it. Starting a reconditioning when there is no battery fails. A second request while one runs is accepted but doesn't restart it or count again. Loading a state that says running without the battery in the reconditioning state should be refused. The control command "battery N finish" ends one early. I also need to check whether the control channel's manual state changes should clear `reconditionRunning`.

The test loads a running reconditioning of 8 seconds. It should check that the first delay is 0 and that nothing ends at that first look. Three seconds later the delay should be 5000. At 7999 ms the battery should still read reconditioning, with no event queued. At 8 s it should become normal, with the event delivered and the delay back to -1. A running state with battery 2 should fail to parse.